Every start builds the alert window right away, and that is slow because its fonts take a while to find. Most starts have nobody to greet and nothing due yet. The window should appear only when something first needs it, with no alert, notice or preview lost.

Right now MainWindow's constructor builds the AlertWindow, calls connectAlert and hands the window by reference to CelebrantNotice. The notice's constructor hooks alertEnded to showWaiting, so constructing the notice already needs a real window. I plan to give CelebrantNotice a callable that returns the window instead. A private window() accessor will call it and make the alertEnded connection on its first use, guarded by connected_. show() returns early when there is nobody to greet, so a quiet start never asks for the window. MainWindow::alertWindow() becomes a lazy, non-const getter that builds the window and calls connectAlert on first call. The sound-preview slots go through it too.

The Notifier::activated hookup is still tied to alert_ inside connectAlert. It has to move into the constructor, and it must check alert_ for null before falling back to missedWindow_. Other callers of alert_ probably need a look as well. A test should show that starting with nobody to greet makes no AlertWindow. It should also show that a reminder due in the first second still builds the window, displays it and plays the loop.